The Zutaten menu can edit ingredients, but it cannot tell me what to buy. I want to see which recipes I could mix if I bought one or two missing ingredients, based on what is marked available. The result should be easy to read in the existing text viewer, without sideways scrolling.

Right now TMainform's Zutaten menu has a single entry, Zutatenbearbeiten1, which opens the ingredient editor. The catalogue already knows which ingredients are flagged available. What it lacks is any view that groups recipes by the one or two ingredients they are missing. The grouping logic belongs in the catalogue layer, where it can be tested on its own and benchmarked on large generated catalogues. The form only needs a new action, Einkaufstipps1, and its slot, Einkaufstipps1Click, declared in the header and created next to Zutatenbearbeiten1 through addentry.

For display I will reuse the existing memo viewer in fenster_.memoform instead of building a new dialog. It gets the info box's fixed-pitch font, and lines are wrapped to the viewer's column count so the horizontal scrollbar stays at zero. If memoform is null, the slot simply returns. There is an edge case right after import, when nothing is marked available: the viewer should then explain how to mark ingredients. The GUI test should check the menu order, the Alt+Z, E shortcut, the font, the absence of overflow, and that hint.